When the final write cannot write a protected file, the session prints "file ... not written" but still exits with code 0. Scripts and callers take that as success. A failed final write should make the run end with exit code 1.

Today the final write in the full session writes the files it can. It reports "fixed: write zuvuruve0x1.txt" and " !!! file zuvuruve0x2.txt not written" for the read-only file, and the process returns 0 anyway. The test FinalWriteSkipsAProtectedFile makes the file read-only with chmod 0444 and pins that code 0. The failure is visible only in the text output. Anything that looks only at the exit status thinks every file was saved. The likely cause is that the write loop prints the skip message but keeps no record of it for the exit path.

My plan is to record that at least one write failed and have the program exit with 1 at the end. I would not abort as soon as one write fails, because the other files should still be written and the report should stay unchanged. Where the exit code is set still needs a look in the main code. In the test, I change the expected code to 1 and keep the check on the output text, so the message and the partial write stay pinned.